The player controls and the dialogs that use them depend on one all-purpose application state object. They reach into its public fields for settings, and they use it as a scratch area for shared records. Dependencies stay hidden and the parts are hard to test alone. They should instead depend on a narrower application context with explicit preferences and translation access.

In this header, PlayerControl is built from an AppState reference and keeps it as app_. Its static headerOptions takes a const AppState too. In the implementation, headerOptions reads app.PlayerUserAgentOption directly and swap calls app_.Translate. FilePlayback and ChannelEditor have the same shape. ChannelEditor even keeps its working record in AppState::CurrentMyList and picks its mode from ViewFilter.EditingModeMyListID. That global coupling is what I want gone. I'm moving every one of these classes to AppContext at once. Adapting one class and leaving the rest on AppState would leave both types in use.

For this header the work is mechanical. I change the forward declaration, the constructor, headerOptions and the member type. The source file switches to reading the user agent through preferences().playerUserAgentOption() and to calling translate(). Whoever constructs PlayerControl probably needs a look. A test should pin down headerOptions: an empty channel user agent yields the program's option with "+" turned into blanks. A channel's own agent yields ":http-user-agent=" plus that agent.